Writing a settings or page file can hang far longer than it should when another program holds its lock. A page that saves seven values as it closes waits the full lock timeout once for every value, so the user waits seven timeouts, not one. Worse, a copy of the program killed just after creating the lock file, before recording its process id, leaves a lock that is never freed, and every later write of that file fails. A user action should wait for a held lock at most once, and a lock file that names no process and is clearly old should be taken over.

Today takeLock calls tryLock(0) on the QLockFile about every millisecond until the wait passes, and gives up on any error other than LockFailedError. tryLock itself takes over a lock whose recorded process is gone. It knows nothing about the action the write belongs to, so each iniWrite starts a fresh deadline. A lock file whose first line is empty, or is not a positive process id, can never be recognised as dead that way. As the comment I want to write puts it, QLockFile would itself wait half a minute for such a file. Under our own loop it simply fails every time, for good.

For the first problem I remember, in a single global, the action in which a write last gave up, taken from MessageAction::number(). A later write in that same action sets its wait to zero and tries the lock only once. I key this to the action rather than using a time-based cool-down or remembering the path, because the next user action should wait again: the other program may have let go by then. An action number of zero means the write is outside any action, and then nothing is skipped. The skip does not stop other files from being written in that action. The lock is still tried, so a file whose lock is free goes through at once.

For the nameless lock, I read the file's modification time and its first line, up to the newline. If that line is not a number, or the number is not positive, the file names no process. The age guard matters. A file younger than kIniLockWait may be a program that has just created it and is about to write its id, so it is waited for like any other. I compare the absolute difference of the times, so a file dated in the future also counts as young. I considered QLockFile's stale lock time instead. As I understand it, though, that also lets an old lock held by a live program be taken over, which is exactly what must not happen.

Removal can race. Two programs can find the same abandoned file, and the slower one could delete a lock the faster one has just taken. So I remove it while holding "<lock>.rmlock" through tryLock(0), look again under that lock, and only then remove it. This is the same pattern QLockFile uses for the locks of dead programs. If the file cannot be opened I cannot tell what it holds, so I leave it alone.

The header comment for iniWrite needs to describe both behaviours. The settings-level test also needs a separate process holding the lock, because the waiting only matters against another program.

In this file's tests I want the first write in an action to take at least the timeout, and the two later writes to the same path to take under half of it together. A different file must still be written in that action, and the held file must stay byte-for-byte unchanged. A fresh action must wait again for the full explicit 300 ms. A table-driven test covers the lock files. Contents of "", "\n", text with no id, or an id of 0, aged ten seconds, are taken over quickly. After that the folder must hold only tervak.ini, with no .lock or .rmlock left behind. The same empty or "\n" contents at age zero, and an old lock held by this test's own live process, must make the write fail after waiting and leave both the file and the lock untouched.